The dictionary is getting hints for a secret word: what kind of thing it is, and its meaning with the word itself masked. The property checker that feeds arbitrary, possibly damaged databases through the dictionary checks parsing and lookups, but it says nothing about hints. A hint that quietly shows the secret word would spoil a round, and a damaged database should never make hints misbehave. The checker should reject hints that appear without an entry, are blank, too long or unprintable, or contain the word. It should also reject hints that differ when read again from fresh files.

For every word, findBrokenRule builds the fixture files and runs checkParsers over each file section. It then checks the looked-up entries with checkEntries and confirms that a fresh Dictionary over the same files gives the same entries. For data lines, checkParsers treats the result of wndb::parseDataLine as the gloss string itself. That no longer matches: the parser now gives a synset whose gloss is one field among others, so the data check must read synset->gloss. The empty, maxGlossBytes and printable-ASCII tests stay exactly as they are.

The real need is Dictionary::hintsFor, which has no coverage here. I want a checkHints alongside checkEntries, called after the entries check and followed by the same fresh-files comparison. It should enforce these rules. Hints that differ from Hints{} while there are no entries are an error. A non-empty maskedMeaning must show something, which I test with showsSomething from hint_text.h. Both texts must be printable ASCII and no longer than maxGlossBytes times maskedWord.size(). I use that bound rather than maxGlossBytes alone because masking swaps words for the mask and can lengthen a gloss.

For leaks, I walk each hint as runs of letters and flag any run whose lower-case form begins with the lower-cased first five letters of the word, or the whole word when it is shorter. This follows the header's rule that any word beginning with those letters is masked. I compare only against the word, not its base forms, so the check is weaker than the rule but cannot produce false alarms. I lower-case by hand for ASCII instead of with std::tolower so the result does not depend on the locale. I append a space to the hint so the last run is flushed. When the word is empty, start is empty and the prefix test is skipped, since every run would otherwise match.

The error messages name the word and the rule it broke, and for a leak they also name the offending run, which makes a shrunk failing input easy to read. The installed-database tests already pin exact hints for real words. This checker is meant to pin down the invariants across generated inputs: no hints without an entry, nothing blank-only, nothing beyond the length bound, no run starting with the word's prefix, and the same hints from a second Dictionary over the same files.